The secured-area grid in the policy editor and the five one-row grids on the trail details card currently show column filter controls. Those grids hold too few rows for filtering to be useful, and the controls just add clutter. They should offer no column filters.

SecuredAreaPanel builds cxGrid2 with the form grid style and hides the group-by box, but it leaves column filters in their default state, which appears to be enabled. TrailDetailsPage hides the group-by box, navigator and footer on each of its small fixed-height grids, and it also leaves filters on. So these tiny grids show filter affordances that can narrow nothing useful. The fix is to turn filters off per grid, right where each panel already turns off its other chrome, with setColumnFiltersEnabled(false). Changing the GridView default would affect every other grid in the application, and that isn't wanted.

The tests should pin down the result. In the policy fixture, I'll find cxGrid2 by object name on the area panel and assert that columnFiltersEnabled() is false. That needs the GridView header included. In the trail details test, I'll collect every GridView under TabSheet_02_Card, check there are exactly five, and assert each one has filters off, reporting the grid's object name on failure.